The code across the project is formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Braced initializer lists sometimes have inner spaces and sometimes do not. Long calls break in different spots. Because of this, small edits produce noisy reformatting, and reviews are cluttered with whitespace churn. The wanted outcome is one consistent style applied to the whole tree, including the command-line parsing code and the tests, with no change in behaviour. Future diffs should then show only real changes.

Today CommandLine::parse builds its QCommandLineOption objects with hand-aligned continuation lines. Arguments are lined up under the opening parenthesis, so each continuation's indent depends on how long the variable name is: headless, metrics, list and log all sit at different columns. The braced name lists, both in the options and in the two loops that register hidden toolkit options such as "platform" and "reverse", have no inner spaces. The addPositionalArgument call is also aligned under its parenthesis. Other files show the same mix of styles, for example binary operators trailing at the end of a line versus leading the next, and `in_addr ia{}` versus spaced braces.

The cause is that there is probably no single agreed formatter configuration, so each edit kept whatever alignment the author's editor produced. Paren-aligned continuations are fragile: renaming a variable or adding an argument forces every following line to be re-indented. The fix is a whole-tree reformat to one style. That style uses a fixed continuation indent instead of alignment, spaces inside braced initializer lists, line breaks before binary operators including `=`, and packing as many arguments as fit the column limit before breaking. I would rather run the formatter over everything in one pass than fix files by hand as they are touched. A piecemeal fix would keep the inconsistency around for a long time and mix style noise into real changes. The formatter configuration itself probably needs to be added or adjusted alongside this, and that still needs a look.

For this file, nothing semantic moves. The option names, descriptions, value names, the HiddenFromHelp flags, the order of addOption and addOptions calls, and the positional argument all stay exactly as they are. Only whitespace and line breaks change. The edge cases are string literals and range-for initializer lists. A formatter must not split or rejoin string contents, and the braced lists in the loops must keep the same element order.

As for testing, this is purely cosmetic, so the existing tests are the check. That includes the command-line parsing behaviour and the table-driven tests in the other files, which are reformatted too. They should pass unchanged. The data rows in those test tables must keep identical values, since only their layout changes. A formatting check in CI, running the formatter in dry-run mode, would hold the style in place afterwards.